The orthorhombic branch of the space-group glide derivation encodes its rules as long if/else chains with repeated literal axis numbers and 21-axis codes. This makes the rules hard to read, hard to compare with the crystallographic tables they come from, and easy to break when a case is edited. I want the same rules written as compact per-rule data that can be checked row by row against the reference tables. The glide components produced for every orthorhombic symbol must stay exactly the same as they are today.

Today `orthorhombic` runs three blocks of hand-written conditions after it has counted mirrors and screw axes. When `nrefl == 3`, an if/else-if chain keyed on `latcen` (2 through 5) and on the glide counts `ia`, `ib`, `ic` adds 0.5 to some diagonal glide components `dg(glides, i, i)`. Otherwise six independent `if`s clear off-diagonal components `D(i,j)` depending on which `i21` code is present. Then a second else-if chain, keyed on `im` and `i21`, moves a nonzero diagonal component `D(from,from)` into `D(from,to)`. The logic is right, but the same shape repeats with different numbers, and a typo in one axis index would be hard to spot.

What I want is for each rule to be one row of data: the condition stays the same and only the numbers change. For the centred case a row holds the lattice code, a predicate on `(ia, ib, ic)`, and three flags for the raised axes. The predicates differ in structure: the first three test a pair sum and exclude the third count being 2, while the body-centred row tests the full sum. So a captureless lambda stored as a function pointer fits better than trying to describe them all with a single formula. For the 21-axis sets I use a bitmask over the values 0 to 7, so "i21 is 4, 5 or 7" becomes one membership test. A small constexpr helper that builds the mask from an initializer list keeps each row readable. That helper needs `<initializer_list>`.

I have to keep the control flow exactly the same. The original centred chain is else-if, but the `latcen` values are distinct, so at most one branch can fire. A loop that stops at the first match is equivalent. The screw-clearing `if`s are independent, so that loop must not break. The mirror-shift chain is else-if on distinct `im` values, and it also requires the diagonal component to be nonzero. That nonzero check has to stay inside the row test, so a matching `im` with a zero diagonal falls through harmlessly. Order matters nowhere: with `i21 == 5` the component `D(3,2)` is cleared, but the mirror shift for `im == 1` that adds 0.5 to it needs `i21` of 2 or 4. Clearing can therefore run before shifting, as it does now.

An alternative would be a lookup table indexed directly by `i21` that lists the components to clear. But the original rules are written per component, with a list of `i21` values for each. Keeping that orientation makes the rows map one-to-one onto the old conditions, which is the point of the exercise.

On edge cases, `1u << i21` assumes `i21` stays within 0 to 7. With weights 4, 2 and 1 that should hold, but I still need to check how `i21` is built earlier in the function. Constructing the tables as constexpr with lambda-to-pointer conversion needs C++17 or later. The project already includes `<span>`, so that should be fine.

A test should pin the exact output of `dg` for a spread of orthorhombic symbols. It should cover each centred lattice with glide counts that do and do not meet the predicate, including the exclusion where a count is 2. It should hit every `i21` value from 0 to 7, so each clearing row is exercised. It should cover each mirror-shift row both with a nonzero and with a zero diagonal component. The case where `i21` is 2 and `im` is 1 should be checked on its own, so that the shift into `D(3,2)` is caught.